Reading a large file spends much of its time faulting in fresh pages and copying buffers as the reader's working lists grow, notably the list of open forward references. Reading should use memory in a few large steps, with no change in which references resolve.

Today the reader keeps open references in a std::vector of Fixup. reference() settles the list only when the size has reached the capacity and is at least 4096. settleFixups() closes the references whose instance has been read since. If more than half stay open, it reserves double the capacity. So the settling schedule is tied to the vector's capacity, and every growth copies the whole list into fresh pages. I want to move the record into its own header with a container, FixupList, that probably grows without relocating. It needs push_back, size, indexing and truncate. The fields get reordered, target and expected first, which probably packs the record tighter.

Once capacity no longer exists, the schedule needs its own state. settleAt_ starts at 4096. Settling happens once size reaches it, and it doubles when kept * 2 exceeds it, so each pass still pays for itself. The two error paths in simpleInstance and complexInstance must drop a failed record's references with truncate, not resize. A test should cover files with more than 4096 forward references, including many that stay open, and an abandoned record, and check that every reference resolves as before.